The draw structure's member holding the entry id at each bracket position is called `slots`. That name collides with Qt's `slots` keyword macro. To make it compile, the header that declares the draw types pushes and pops the macro around them. Every source file that reads the member, including the bracket tests, the schedule tests and the sheet tests, has to put `#undef slots` after its includes and then write Q_SLOTS in its classes. This is fragile and easy to forget. Rename the member so it no longer clashes, and drop the macro workarounds. Draw behaviour and text round-trips must stay the same.

Right now BracketDraw carries `QList<qint64> slots`, an entry id per position from top to bottom, with 0 meaning a bye. Qt defines `slots` as a keyword macro. The header gets around this with `#pragma push_macro("slots")` and `#undef slots` before the structs, then `#pragma pop_macro("slots")` after them. A comment there explains that any source file reading the member must `#undef slots` itself after its includes. In this test file the line sits near the top with a comment pointing to services/Bracket.h. The bracket implementation and the schedule test have the same line. The sheet test has one too, pointing to ui/BracketSheet.h, because BracketSheetData also has a `slots` member. If a file forgets the undef, the member quietly turns into whatever the macro expands to, and the errors that result point nowhere useful.

I don't want to keep spreading that ritual. I'll rename the member instead. A rename removes the collision at its root, and then every workaround can go. `positions` fits because the header comment already describes the list as "entry id per position 0..size-1", and the tests already speak of positions, for example `Bracket::seedPositions`. I'll also rename the `eliminationMatches` parameter from `slots` to `positions`. A function parameter named `slots` would be swallowed by the macro just like the member once the undef is gone.

In this test file the rename touches every place a test reads the member: the unevenness and holdsEachOnce helpers, the bye and seed checks, the centre-adjacency checks, the determinism comparisons, the literal draw built as {12, 0, 45, 33}, and the round-trip comparison. Once the undef is removed, `slots` also stops being a usable local name in this file. That affects the eliminationMatches data column and the QFETCH variable, which are both named `slots`. QFETCH declares a variable with the column's name, so the column itself has to be renamed. I'll call it `text`, since it holds the slots text passed to `fromSlotsText`.

I'll leave the functions `slotsText` and `fromSlotsText` alone. Their names are tokens in their own right, not the bare macro, so they don't collide. The text format "12/1,0,45,33/2" stays the same, so stored or exchanged draws still parse. Other code needs the same treatment. The implementation file's writes in drawElimination, drawPerformanceOrder and fromSlotsText, and its reads in slotsText, all move to `positions`. The sheet data's member gets renamed as well, so its undef can go. I should search the rest of the project for any other `.slots` readers or `#undef slots` lines, for example in the program's UI code, and check that BracketSheet.h no longer needs its own push/pop.

One edge case is that `#undef slots` may also have hidden other uses of `slots` as a plain identifier somewhere. Once the undef is gone, any such use breaks the build instead of misbehaving at run time. That's a good outcome, and I can find them by compiling. The test classes already use `private Q_SLOTS:`, so their slot declarations don't depend on the macro either way.

The existing tests already cover the behaviour I need to keep. They check that byes land opposite the top seeds, that each entrant appears exactly once, that the same seed gives the same draw, that match structure and bye flags follow the first-round positions, and that text round-trips through slotsText and fromSlotsText. The main thing to confirm is that these files compile without any `#undef`, with the Qt keyword macro active, and that all of these tests still pass unchanged.